The test sources have drifted from what the project's formatter produces. In the palette pick test, the parameterised suite's instantiation is laid out by hand in a style the formatter would rewrite. Every formatting run, or any check that compares against it, therefore reports noise in files nobody meant to touch. I want this file, and the others in the same state, to match the formatter's output exactly, with no change to what the tests check.

Today `INSTANTIATE_TEST_SUITE_P` for `PalettePickTest` breaks right after the opening parenthesis. It puts the suite prefix, the `::testing::Values` list and the name lambda on continuation lines with a fixed four-space indent. The formatter instead aligns arguments under the first one after the parenthesis when that fits. So each `PickCase` line shifts right, and the call starts with `Picks, PalettePickTest` on its first line. Nothing about the seven cases differs: the same names, image indices, buttons, points and expected flags, and the same lambda that turns `info.param.name` into the test name.

I will not restyle this by hand to some preferred look. I will run the configured formatter over the tree and accept whatever it emits. That is also why other files change in the same pass, sometimes in the opposite direction. The circle test's instantiation gets the break-after-paren layout, presumably because its aligned form no longer fits. The formatter also reflows trailing comments in a struct, joins a constructor initialiser onto one line, drops a stray blank line and splits the `swatch` calls that take lambdas. Those splits look odd, but they are what the tool produces, and fighting it would only bring the noise back.

The risk is an accidental edit to a value while lines move. So I need to check that the token stream is identical and that only whitespace differs. A test should confirm that the suite still instantiates the same seven named cases and passes as before, and that running the formatter again reports nothing to change.